solveMany looks up where each given row sits in the factorisation's order, and marks which rows are nonzero, again for every batch of right-hand-side columns. Only placing the values needs repeating. The row positions and the marks should be worked out once per call, so the marks no longer depend on a batch having been built first.

At present the place lambda maps every entry of rows through lu.rowsPermutation() and sets reached for that row each time it builds a block of count columns. The comment after it says the products take the right-hand sides a few at a time, so place probably runs once per group, and the mapping and marking are repeated each time with the same result. A second issue is that reached gets filled only as a side effect of place. Any code that reads it is correct only if place has already run at least once. If no block is ever built, perhaps when values has no columns, reached may stay all zero. I still need to check how reached is read further down.

I will store the permuted positions in a vector at once and mark reached in the same pass, before place is defined. Place then only zero-fills its block and adds values.row(k).segment(from, count) into x.row(at[k]). Duplicate entries in rows still accumulate through +=, and marking a row twice does no harm. Tests should check results against a plain solve with duplicate rows, a column count that does not divide evenly into batches, and zero columns.